Syncing a large vault uses far more memory than it should. Every item in the server's answer is decoded into a full record when the answer is read, and all of those records stay alive while the vault is opened in the background, on top of the opened items themselves. Memory should peak much lower. Items should still be fully checked when the answer is read, so bad input is reported as it is today. The answer should be gone before the opened lists are sorted, and the opened vault must come out exactly the same as now.

Right now `SyncResponse::decode` streams the top-level object and reads `items` through `readList<RawItem>`, which builds a `QList<RawItem>` of fully decoded records. `Vault::apply` wraps the whole response in a `shared_ptr<const SyncResponse>`, passes it to `decrypt` in the background, and frees it only afterwards through `releaseInBackground`. So for the whole of decryption, and during the sort after it, every raw record sits in memory next to its opened counterpart. The raw body text is compact, but the decoded records, with their many small strings and lists, are not.

My plan is to keep the items as their text. While decoding I still read each element once through `FieldCodec<QList<RawItem>>::element`, so validation and error paths stay as they are. I keep the `addOuterKey("items")` on failure and pass the element index. Instead of keeping the record, I store the element's offset and size within the body, using `reader.lastText()` measured from `body.constData()`. This relies on the reader's view pointing into that same `utf8` buffer. A new `RawItems` holds the implicitly shared body plus the squeezed list of pieces, and `at(i)` parses the slice again with `readJSON` when the item is opened. I prefer this to copying each item's text into its own `QByteArray`, which would cost an allocation per item and duplicate the bytes. I also prefer it to reading items lazily with no check at all, which would move decoding errors from sync time into decryption. `RawItems` also keeps a plain records mode, used when the items come from the fallback `rest.optional<QList<RawItem>>("items")` path or from a response built in code. `toList()` covers `write` and other callers that want a list.

Decryption has to change with it. `Vault::decrypt` takes the `SyncResponse` by value, and `apply` moves the answer into the background lambda instead of sharing it. I read the profile out first, since the answer is gone after the move. In the chunked loop I check `opened.item` before calling `items.at(i)`, so an item that is already opened is not parsed again. I hold each parsed `RawItem` only for its iteration. Once everything is opened I save `items.size()` and reset `response.items`, which frees the body before the sort, given that this is the last copy. The later `forEachChunk` then uses the saved count. `at` is const and only reads the shared body, so calling it from several chunks at once should be fine, though the rest of `RawItems` (such as `size()`) still needs a look for both modes.

There are a few edge cases. An answer with zero items has no pieces, so `at` falls back to `m_records`, which is empty; that is harmless. A re-parse in `at` could in principle throw, but every slice was already read once. The benchmark's reference path switches to `toList()`.

A test should open every answer twice: once as built, with records, and once as `SyncResponse::decode(response.encoded())`, with texts. It should require equal `Decrypted` results, which covers both modes of `RawItems` and the encode round trip.